The unpack budget judges each zip entry on its own: an entry is believed if it stays within the free inflation size or its packed bytes justify its size under the maximum ratio. A map file with many attachments can exploit this, because each attachment can sit just under the free size while all of them together unpack to gigabytes from a tiny archive. Entries that are taken as a group (a map's attachments) should be judged as a group by the same rule. A group that fails should be reported distinctly from a single bomb entry.

Right now `UnpackBudget::take` looks at a single `EntryInfo`. It asks the same question as the static check: is the inflated size at most `FreeInflation`, or is the packed size at least inflated divided by `MaxInflationRatio`, rounded up? It also adds the entry's bytes, times `factor`, to `used_`, and judges every packed byte of the open against the archive size and the bytes used against the memory limit. Nothing connects one attachment to the next, so the free allowance is granted again for each entry. Many small entries with a high ratio all pass.

I will give `take` a `together` flag and keep running sums, `togetherInflated_` and `togetherPacked_`, for entries taken as a group. Each new grouped entry is checked with the existing believability rule applied to the sums plus itself. If that check fails, the verdict is a new `BombTogether`, and the sums stay as they were, so refused entries count nothing. I want a distinct verdict so callers can tell "this entry is a bomb" apart from "this attachment tips the set over". I chose a flag over a separate budget object because the memory and archive-size accounting should stay shared. `factor` can now be 0 for attachments that are streamed and not held.

The test should pin these cases down. A lone Document.xml-like entry does not feed the group. Two 60 MB attachments from 60 KB each are refused on the second with `BombTogether`. A later non-grouped entry is still taken. `togetherInflated()` stays at 60 MB after a refusal. A 1 MB-packed grouped entry is then accepted. `used()` reflects only factored bytes. Callers that take attachments probably still need to pass `together` and handle the new verdict; I'll check them.